Calling VarArrayGet or VarArrayPut with a braced index list such as {2, 1} does not compile in a way that works, even though the method forms a.Get({…}) and a.Put({…}, …) accept that syntax. Tests and callers want the free functions to take literal index lists the same way, so both styles can be used interchangeably.

Today the free VarArrayGet and VarArrayPut take std::span<const int32_t>, and a braced list like {2, 1} probably cannot convert to that span. So callers have to build an array first. The member Get and Put already accept braced lists, so the simplest fix is inline overloads taking std::initializer_list<int32_t> that forward to a.Get(indices) and a.Put(indices, value). That way the indexing and conversion logic is not copied a second time. I am keeping the span overloads for callers that already hold a container. I still need to check that a braced list with both overloads present resolves to the initializer_list one without ambiguity.

The test in BoundsAndElements should put Variant(true) at {2, 1} through VarArrayPut and read it back through VarArrayGet. It should expect "Integer -1". That pins down two things: the Boolean converts to the array's Integer element type the same way it does through Put, and the two free-function paths agree with the member paths.